When the batch front-end runs a time-out mode, the script's keys do not line up with the trainer's clocked waits. Those waits expect no key, so how a script marks phrases depends on timing. Each time-out wait should print the screen and take the script's next byte as the key pressed during it. The same script then marks the same phrases however short the waits are, and a run gives the same result every time.

Right now Run polls keyWait with kPollMs. When a key wait is signalled, it prints the screen and puts NextKey() into g_pIKbrd. That only covers waits that ask for a key. The clocked waits in the time-out modes go by with nothing printed and no key fed, so a script's bytes land wherever the timing puts them. The program already lets an ITimeOutObserver hear when such a wait begins (CBsPrgr::SetTimeOutObserver), so CTtyBatch can observe it. In OnTimeOutWait it will do the same thing a key wait does: print the screen, then put the next byte.

OnTimeOutWait runs on the worker thread, while key waits are handled on the main loop. I'll move the print-and-put into one ShowScreenAndPutKey under a mutex, so the script reading and the output don't interleave. m_InputEnded becomes atomic because both threads read it. I'll register the observer before the first pass and clear it after RetirePass, before the wait observer is cleared. A test should run one script in a time-out mode and expect byte-identical screens and results files, including the later iterations.